The file list check accepts an entry named like a resume record sitting beside a data file, for example "data/monde.bin.vmr-reprise". Such names should be refused, like the received and copied side files already are, so that a transferred list cannot collide with or overwrite the tool's own bookkeeping files.

The test for refused file lists already covers names that clash with the tool's own working files. It includes the current version record "actuelle.json" and the side files that end in ".vmr-recu" and ".VMR-COPIE". The mixed case of the second one suggests the suffix match ignores case. A resume record kept beside a file with the ".vmr-reprise" suffix is probably another such bookkeeping file. If the list validation does not know that suffix, a remote list could name a path that lands on top of a resume record and corrupt an interrupted transfer.

I intend to add ".vmr-reprise" to whatever set of reserved suffixes the validator compares against. Adding it there, rather than writing a separate check, means it gets the same matching as the existing suffixes, case folding included. That set needs a look to confirm where it lives. The test should pin down that "data/monde.bin.vmr-reprise", with size 0, is refused under the case name "resume record beside".